Mesh export keeps the last attempted save path in a process-wide global, `lastExportPath`, that any code can read or overwrite. Import uses the same pattern. Callers that want that path should receive it through the call they make, so the state is not hidden and shared. Separately, when an OBJ write fails, nothing records why it failed. The failure should be traced so a user can find out what went wrong.

Today `ExportMesh` assigns the chosen path to the namespace-level `lastExportPath`. It does this before checking the OBJ type, so the path is recorded even when the save is refused or fails. I want to keep that meaning but hand it back through an optional out-parameter, `attemptedPath`, which defaults to nullptr in the header. Existing callers then still compile, and any caller that reads the old global must be moved to the parameter. Those callers still need a look. The assignment stays in the same place, so the path is written even on failure, and the header comment should say so. I drop the extern declaration and definition entirely rather than keep them alongside, because keeping both would leave two sources of truth. Import gets the same treatment.

`ReplaceFile` now returns a `Status` that carries CantOpen or CantWrite, so `WriteObj` wraps it in `Trace` before turning it into 1 or 0. The `bytes` namespace has to be pulled in, and the old file_bytes include is dropped. Tests should check three things: `attemptedPath` is filled on the non-OBJ refusal path, a null pointer is tolerated, and a write to an unwritable location makes `WriteObj` return 0.